The test sources wrap long lines inconsistently. Some calls are broken up even though they would fit, and others run past the line width. The test files should follow one consistent line width and wrapping style, so that they stay easy to read and later diffs show only real changes.

In the self-test check, the `SameLines` call in `TheProgramCountsLikeTheEngineInProcess` is aligned to its opening parenthesis. That pushes the continuation line with `StripDiagnostics(SplitLines(r.output))` past the width the rest of the suite keeps. Other test files have the opposite problem: calls such as `SameLines(...)` in the replay and command-option tests, and the parameter list of `Spawn`, are split over several lines even though they fit on fewer lines at a wider limit. So the cause is probably one formatting setting applied unevenly, not any single spot.

I want to fix this by reformatting to one consistent width. Hand-wrapping a few lines would drift again. Here I break right after `SameLines(` and indent the arguments by one level, so `{expected}` and its companion share a line. The test's behaviour stays the same. The exit-code and line-comparison assertions are the same expressions, so no new test is needed. A build and a run of the suite are enough.